In the profiles list, when one profile changes and its card is updated in place, the other cards keep their old age text. So "Just now" can sit next to "5 minutes ago". Every card should show its age as of the moment of each refresh, the same as a freshly built list. This has to stay cheap with thousands of profiles.

Today refresh() returns early once updateCardsInPlace succeeds, so when the places of the changed profiles are known, only the cards whose profiles changed get setProfile. The rest keep whatever age text they got when they were last set. Calling setProfile on every card would fix the staleness, but it redoes far too much work per card. Recomputing ageText for every card on each refresh also costs effort with thousands of cards. Instead I keep m_ageDue, one entry per card in list order, holding the instant until which that card's age reads the same. A new refreshAges() pass runs after either path. It only touches cards whose instant has passed and asks each one for its next instant.

The vector has to stay aligned with the grid, which raises a few cases. buildCards and the full in-place path clear it and refill it from ageLastsUntil. Changed cards get reset to min so they are re-checked. Cards appended later in buildMoreCards only push while the vector is still in step with the grid. A longer vector than the grid count clears it, and a slot that is not a ProfileItem gets max. Tests should cover three things: an unchanged card's text advancing after a sibling changes, only cards whose text is due being touched, and the exact boundaries where timeAgoLastsUntil hands over between units.